When the engine cannot create its run log in the working directory, for example because a folder already holds that name, it carries on silently. Nothing tells the player that no log is being recorded. The game should still start, but it should say on standard error that the run log cannot be written.

Right now CZanEngine::SystemInitiate calls m_pLog->Open("运行日志.htm", title) and throws away the result. It then goes straight on to TableStart and SystemLog. A failed open is therefore invisible. Open returns a bool, so I will check it, and on failure print one line to stderr. The line gives the game title (converted with ZanGbkToUtf8), says "cannot write the run log", and gives the native path through ZanNativePath. I considered making SystemInitiate return false instead, but the log is only a diagnostic and should not cost the player the game. Startup continues as before. TableStart and the later log writes still run against a log that failed to open, so I should check that they tolerate that.

The test in the engine suite creates a directory at kLog before initiating, so the open fails. It loads a windowed RecordingGame and captures stderr around SystemInitiate. It then checks two things: the call still returns true, and the captured text contains "cannot write the run log". The failure message prints what was actually written to stderr. The test needs sys/stat.h for mkdir.